Selecting tracks whose title begins with a leading S (or K) is now expected to use the title index, searched in both of that letter's spellings, and to give the same tracks as before. The track selection scenarios have no title-begins case starting with S. One is wanted so a regression in that path is caught.

Until now, jetPrefixRange gave up on a pattern whose first character is K or S. NOCASE sorts the Kelvin sign and the long s far from the letters they fold onto, so "Begins with" on such a letter fell back to jetlike over every row. The prefix logic now returns a list of ranges, jetPrefixRanges. For a leading S it gives two: "sun" to "suo", and the long-s spelling of the same bounds. The artist and role criteria tests already expect the OR of the two ranges ahead of jetlike. The selections() table pairs a form's criteria with a reference query, and its only title "Begins with" case is "night", which never reaches the two-range path.

So I add a title "Begins with" case for "sun" on frmTrackSelect, with kTrackColumns. It mirrors the "night" entry: the reference query is the plain range 'sun' to 'suo' plus LIKE 'sun%', read with IdRead::Chunks. The reference keeps a single range, probably because the track titles hold no long-s spellings, so the result must match it exactly. That test pins down that the extra range neither drops nor adds tracks. A K case could follow the same shape if wanted.